The settings record, its defaults and the path-size constant live in the settings-store header, so any part of the engine that only reads a setting must pull in the registry-backed store. The record should be usable on its own, without depending on persistence code.

Today this header does two jobs. It defines EngineSettingsRecord with its seven int32_t fields and the JosekiFile buffer of kJosekiPathSize (260) bytes. It declares the module-wide EngineSettings instance and DefaultSettings(), whose defaults are 5, 12, 14, 0, 1, 0, 1 and an empty path. It also declares the storage side, for example kSettingsKeyPath for the key under the current user. Search and solver code that only reads Depth or HisshoDepth therefore depends on the store's header. I want the record, the global and the defaults in their own core/settings.h. The store header keeps only persistence and includes that header, so existing includers still compile unchanged.

I am not having the store forward-declare the record. Its read and write routines need the complete type and the path size. The new header must carry the field order, types and the 260-byte size unchanged, because the store probably writes the values one by one under the key. The definitions of EngineSettings and DefaultSettings probably have to move into a matching core source file. Includers that only read settings should switch to the core header. A test should check that DefaultSettings() still returns those seven values and an empty NUL-terminated path, and that a write followed by a read through the store gives back the same record.